On destination volumes that cannot create an unnamed file, such as ntfs-3g and fusefat, ferry fills each file under a temporary name of the form "~ferry-<pid>-<n>.tmp" and renames it when it is done. If a run is killed partway through, those temporaries stay in the destination for good, and later runs never clean them up. The next run should find and remove the temporaries an earlier run left, and log each removal. It must leave alone any file that only looks like one: a file of that name that came from the source, or one that ferry did not make. No finished copy may carry any leftover trace of having been a temporary.

Today MakeTempName returns "~ferry-" plus the pid, a counter and ".tmp". CopyOneFile fills the file under that name, and the finishing step gives it its real name. Nothing in the walk ever looks for such names afterwards. A run killed between creating the temporary and renaming it therefore leaves a partial file behind forever. The name alone is not enough to identify one of ours, because a source tree can really contain a file called "~ferry-1-1.tmp", and someone else's file can happen to have that shape too.

I plan to have several checks before deleting anything. The name must parse exactly as prefix, digits, dash, digits, suffix, so I split the literals into constants and add IsTempName. The entry must be a regular file. The matching source folder must have no entry of that name, and ENOENT must be the actual reason the lookup failed. The file must carry an extended attribute mark, "user.ferry:partial", set right after the temporary is created. The mark's value is random per run, taken from SystemRandomBytes with a fallback built from the time and pid. That way UnmarkPartial removes only our own mark and never a same-named attribute that came from elsewhere. A ':' in the name keeps it apart from restored streams, since XattrForStreamName refuses such names. FAT keeps no xattrs, so there MarkPartial accepts ENOTSUP and only the source check decides. I also skip names carrying this run's own pid. On a case-folding volume two source folders can map to one destination folder, and I must not sweep a temporary this run is still filling.

The mark has to come off before the file takes its name, or every copy on NTFS would carry a stray stream. In FinishFileCopy I do the unmark first among the finishing steps, ahead of the times and the attributes that may make the file read-only. A failure there becomes a reported error for that file. CopyJob needs a `marked` field carried from CopyOneFile; that struct lives elsewhere and still needs the field added. XattrGetAt and XattrRemove in the platform layer likewise need a look, to confirm they exist with these semantics.

Where to sweep is the next question. I could do one full pass over the destination at start, but that would walk trees the run is about to copy anyway. The walk only refills files in folders it creates, and a folder this run makes holds nothing from an earlier run. So in Run I sweep the top destination folder non-recursively when kCfCreate is set and a destination exists. In HandleDirectory, on kErrAlreadyExists, the folder is not entered, so I sweep it recursively there. That recursion descends only into destination subfolders that have a same-named source folder and sit on the same device. It must not fill any file under a temporary name in a folder while it sweeps it, which holds because skipped folders are never entered.

Edge cases I want to get right. File descriptors are duplicated and closed on every path, including when openat fails for only one side. The directory listing is read completely before any unlinkat. An unlink failure goes through ReportError but the sweep carries on. A marked temporary on NTFS is still removed even though it also has other streams.

The test should run against ntfs-3g and fusefat, each with 0 and 4 workers. It kills a copy partway through, then runs again. Afterwards no temporary-shaped file should remain except the ones that came from the source and, on NTFS, a foreign unmarked look-alike. Each removal should appear in the log, and every named file should match its source, streams included, with no mark left on it.